When the tour watches a long-running command with hundreds of threads, its timeline draws every row. That is unreadable. The timeline should keep only the busiest threads or processes, in creation order, plus one line summing the rest. It should also offer a per-row table of the time spent in each state.

Right now a timeline draws every row in the Activity. That works for the small demos but not for a watched command that can run for hours and spawn hundreds of threads. I want a single selection, which I'll call Drawn, that both the timeline and a new table can consume. It holds the chosen row indices, each row's Durations over the whole run, and the count and summed Durations of the rows left out. It also records whether all the leftover rows are processes, which is when their thread is 0, so the summary line can say "more processes" or "more thread(s)".

I rank rows by time running plus time blocked, because that is what a student would call busy. The sort is stable, so ties keep their original order. After trimming to the top `most`, I sort the kept indices back into creation order, so the timeline still reads top to bottom as rows were made.

Edge cases:
- If `most` is 0, or there are no more rows than `most`, every row is drawn and the rest count is zero.
- If nothing is left out, the rest_are_processes flag stays true but no summary line is drawn, so it doesn't matter.

A test should pin down three things: that the busiest rows are the ones kept, that they come out in creation order, and that the rest's times sum correctly.